An image file whose header declares far more pixels than the kit allows, such as a tiny PNG claiming 100000 x 100000, should be refused by the image reader itself, using its own read limit. Today the refusal comes from a separate size check before decoding, with a different message. Image files and recorded frames should go through one reader with one set of limits, and the tuner's failure should carry that reader's error as its cause.

At present the tuner test expects the bomb PNG to be refused before decoding, with a cause naming "100000 x 100000". Image reading is moving into the kit's image reader behind imageFiles.h. Recorded frames will call decode_recorded_image. The file-access header no longer includes imageFiles.h, and it exposes the file descriptor so the reader can work from the open file. The refusal now comes from the reader's header check, and its message names the pixel limit: "more pixels than the 67108864 read". So the test's expected cause and its comment both change. The missing-file and FIFO cases keep their causes.

One edge case matters. PNG's library checks chunk CRCs first, so the fixture png_declaring, which used zero checksums, would probably fail on a checksum error and never reach the size check. The fixture therefore has to compute real CRC-32s. The test should pin down that the oversized header itself is what gets refused, and that the tuner still disconnects with the reader's error as its cause.